Today every interactive setup run waits on one machine-wide lock and makes shortcuts for all users or for the current user based only on the Windows version. A package should be able to say whether it is for the current user or for the whole machine. A machine package started without administrator rights should restart itself with those rights, or explain why it cannot. A user package should not need those rights, and should not wait on other users' runs.

At present RunSetupProgram hands unattended command lines to RunUnattended. Otherwise it takes TakeRunLock(), a lock file in the Windows folder that only administrators and SYSTEM can open, so every interactive run shares that one lock. I want to read the package's scope before anything else happens: store it in Setup.UserScope and pass it to TakeRunLock, so a user package takes a lock in the user's Temp. When the package is for the machine and the process is not elevated, the run asks Elevation to start itself again with administrator rights and then returns 0 without doing anything itself. If that start fails, the user sees a message box with NeedsAdministratorText, which is told whether arguments were given. RunUnattended does the same through its own path, which returns an exit code.

Reading the scope first is the only way to avoid a run that does half its work and then fails. Later, OpenSetupScript and the uninstall log have to check that the scope has not changed since that first read. A test should pin down that an unelevated machine package creates nothing and either restarts or reports the need for rights, and that a user package skips elevation and takes the per-user lock.